The oscillator unit's flag-byte layout (the unison pass count and the sine and gate waveform bits) is defined privately inside the oscillator's source. The send unit's target-word layout is likewise private to its own file. Anything else that writes or reads these bytes must copy the numbers and hope they still agree. Each encoding should have one shared definition, and sound output should not change.

Right now op_oscillator reads its flag byte against three constants in an anonymous namespace. The low two bits (0x03) give the pass count minus one, so there are one to four unison passes. 0x40 selects the sine through the waveshaper, and 0x04 selects the 16-step gate. Sine is tested first, so a byte with both bits set plays the sine, and a byte with neither contributes 0. The send unit has the same problem: its global bit, consume bit and block/port decoding sit inside that file. I am moving that decoding into a shared send-target module.

For the oscillator, I take the masks out of the file and have it use shared definitions from the unit table header, not units.h. The values must stay exactly 0x03, 0x04 and 0x40, and the sine-before-gate order stays as it is. A renumbering would quietly change how existing programs sound. I still need to check that the table header brings in UnitContext, Voice and the helpers that units.h supplied, or the file won't compile. A test should fix the shared constants at those values. It should also check that a flag byte with both waveform bits picks the sine, that pass counts 1 through 4 come from the low bits, and that a send target word still lands on the same output, voice parameter or port word.